Two module loaders, one of them the S3M loader, each carry their own private copy of the same allocation-budget class. The copies could drift apart, and a fix made to one could miss the other. The limit on allocation during a load should be defined once and shared by every loader that uses it.

Both loaders define an AllocationBudget class inside namespace tarvex. It holds an int64_t left_ and two methods. take refuses when bytes is greater than left_, and otherwise subtracts. takeUpTo grants the smaller of wanted and left_ / itemSize and subtracts granted * itemSize. The two copies have the same logic; only the comments differ. I move the class into a shared header, formats/AllocationBudget.h, and both files include it next to formats/LoadResult.h. The per-format constants, kAllocationPerFileByte, kBudgetAllowance and kPatternReach, stay in each file, because they are format policy and not part of the mechanism.

The new header needs <algorithm> for std::min and <cstdint>. It should keep the class in tarvex, so callers stay unchanged. Other loaders may define the same class, which would then clash; that still needs a check. A small test should pin down that take fails without taking anything when asked for more than is left, and that takeUpTo rounds down with integer division and leaves the remainder.